Test fixtures that start the render kit against a local StoreService each build the RenderOptions by hand: config host, consumer key and secret, CA file and dpi. The same block is copied across fixtures. Building those options should live in one place, so that a new connection setting does not have to be added to every fixture.

Right now this fixture's setup writes the tile store, starts a StoreService on it, and then fills a RenderOptions field by field before calling KitStartup::start. It takes configHost, consumerKey, consumerSecret and caFile from the service's host(), account() and caFile(), and sets dpi to kTableDpi. At least one other GL test fixture repeats the same five assignments, and the copies can drift apart. The service already knows everything needed to connect to it except the display density, so the natural owner of this logic is StoreService itself. I am giving it a const kitOptions(dpi) method that returns the filled-in options. The dpi stays a parameter because it belongs to the test, not to the server.

I am not writing a free helper in a shared test header, because that would still reach into the service's accessors from outside. Putting the method on the class keeps those details inside it. StoreService's header then has to include RenderOptions.h. Each fixture collapses to a single const RenderOptions taken from kitOptions(kTableDpi), and the behaviour does not change. The existing ASSERT_EQ on KitStartup::start, which prints serverOutput() on failure, already covers this, since the kit only starts if the options reach it intact. I should still grep for any other fixtures that build these options by hand.